Every page of a PDF is drawn by Poppler inside the application itself. A damaged or hostile file that trips up the renderer can therefore take the whole program down, along with any work in progress. Pages should be drawn in a separate process so that a failure there stays contained. This must work for encrypted PDFs too, and decrypted content should never be written to disk. Opening a named pipe or a device as a "PDF" must fail at once rather than hang or read forever. Messages from the PDF libraries should reach the debug log instead of being thrown away.

Today `PdfDocument::open` calls a local `silenceLibraries`, which installs a no-op Poppler debug handler once, and then only asks `QFile::exists`. `load` runs qpdf on the path. For an encrypted file it writes a decrypted copy into `decrypted_` and gives Poppler those raw bytes. Otherwise Poppler loads the path directly. The destructor is defaulted, and nothing outside this object can reach the document's bytes.

To draw pages in another process, that process needs the same bytes the parent loaded. For a plain file I could pass the path, but the file may change or be replaced after we opened it. Holding an `O_RDONLY | O_CLOEXEC` descriptor from load time pins the same file for the renderer. For an encrypted file the only readable form is `decrypted_` in memory. Writing it to a temporary file would put decrypted content on disk, so I copy it into an anonymous memory file from `memfd_create` and keep that descriptor. Both cases end up as one `bytes_` descriptor that the renderer reads. How `RenderProcess` actually hands the descriptor to the child still needs a look on its side, because `MFD_CLOEXEC` means it is not inherited by accident.

The renderer should start lazily, since most documents may never need a page drawn. Pages are probably rasterised from pool threads, so `renderProcess()` uses a `std::once_flag` and builds the `RenderProcess` inside `std::call_once`. Because the accessor is const, the flag and the `unique_ptr` are mutable. The header gains `<mutex>` and a forward declaration of `RenderProcess`. The destructor resets the renderer before closing `bytes_`, because the child may still be reading from it. While the document is locked, `bytes_` is -1, which is why the accessor is documented as unavailable in that state.

Descriptors need care on every path. The copy loop handles short writes and gives up, closing the descriptor, if `write` returns zero or less. If Poppler fails, stays locked, or the descriptor could not be made, `load` closes the new descriptor before it throws. `unlock` calls `load` again, so a successful reload closes the previous `bytes_` before storing the new one. A wrong password probably throws from qpdf before any descriptor exists, so nothing leaks there. A failed descriptor is now a load failure rather than something silently ignored, since a document the renderer cannot read is not usable.

For the file check, `QFile::exists` accepts FIFOs and devices. Opening a FIFO blocks until a writer appears, and a character device can be read endlessly. `open` now stats the path through `FileNames::status` and refuses anything that is not `S_ISREG`. Path encoding moves from `QFile::encodeName` to `FileNames::encode`, so this file converts names to bytes the same way as the other file code. The Poppler silencing is replaced by `DebugLog::captureLibraryMessages`, which the pipeline also calls before libvips or Poppler first speak. The old `<mutex>` use for the once-only silencing goes away, and `<fcntl.h>`, `<sys/mman.h>` and `<unistd.h>` come in.

Tests should check that `open` returns null promptly for a named pipe and for a directory. An unencrypted and an encrypted document, once unlocked, should both render through the process. Repeated failed and successful unlocks should not grow the process's open descriptors. Destroying a document whose renderer never started, or that never loaded, should close nothing invalid.